The sources no longer match the project's formatting style, so running the formatter produces churn. In this test file, a short `case 0:` that fits on one line is still split over three lines. The trailing comments in `GapPartnersAreIntersectedThroughTheirBridges` do not line up in a single column. The file should look exactly as the configured formatter would leave it, so later diffs show only real changes.

The file is unit tests for the geometry units. In `RandomUnits`, the `case 0` branch of the switch spreads the `CLineUnit` push_back and its `break` over separate lines. `case 1`, by contrast, uses a braced block because it declares locals. In `GapPartnersAreIntersectedThroughTheirBridges`, five intersection calls carry trailing comments. These comments sit at three different columns, and the circle line's comment is out of step with the arc line. Behaviour is fine. The problem is that the layout disagrees with the formatter settings used across the project. Judging from the other files, those settings allow short case labels on a single line and align trailing comments.

I want to reformat rather than hand-tweak, so the result equals what the formatter emits. That means joining the `case 0` body onto the label line, since it fits the column limit. It also means padding the short comment lines so all five comments align with the longest statement, the `CArcUnit` call. `case 1` stays a block because of its declarations. The same pass probably touches other sources, such as include order in the operations tests, `if`/`else` splitting and wrapped long calls. Those are separate files.

Nothing semantic changes. The random unit generation, the argument order and the assertions, such as `list.Count()` being 6 and the first point's z and x, all stay as they are. The check is simple: the tests still compile and pass unchanged, and a second formatter run over the file produces no further edits.